Growing an array or a text at its end with plus copies the whole left operand every time, even when nothing else holds it. A loop that builds a long text or array one piece at a time therefore does quadratic work. When the call is the only holder of the first argument, plus should extend it in place. Results must stay identical, and any value that something else still holds must never change.

Today the arithmetic frame runs a fixed order on the saturated application: the void test, the builtin's own cases, then same-kind, then mixed-kind handling. Every path builds a fresh node. Plus on a cray, post or zits therefore allocates and copies all of a. The frame spec needs a slot for cases that may change a in place. I will add an optional `end_cases` hook to ArithSpec, tried before the own cases. It gets a as a mutable handle, returns true when it takes the pair, and writes the result into `*out`. That result must equal what the other cases would give. The frame should call it only when `arith_first_alone` says nothing but the call holds a.

That check is the hard part, because it relies on reference counts. The pair (name a) must be held by app alone. a itself may be counted by that pair, by the caller's handle, and by the term machine's argument list when the machine's focus also holds app (a count of 2). The compiled evaluator builds app with a count of 1 and keeps no argument list. The machine's two-small-integer shortcut keeps no list, but it never meets a growable leaf anyway. Any other holder raises some count and blocks the in-place path.

For plus, `plus_grows` declines in three cases, so the normal cases handle them:
- a cray grown by a non-cray,
- a cray whose slot sum would pass CRAY_COUNT_MAX,
- a zits grown by a post, or any text grown by a cray.

Tests should check that a shared a is left unchanged, that in-place results match the copying results, and that the limit edge falls back correctly.